harinfo has no way to look at a file interactively. I want a `harinfo view FILE [OTHER]` command that serves a viewer of FILE on this machine, or a comparison when OTHER is given. It should be listed in the help, and running it without FILE should print a clear usage error.

Today `HostPiece`, the data/size pair used for gathered writes, is declared in the host file header. It sits next to `HostReadAt`, `HostWriteAll` and the gathered-write call. Another file that builds lists of pieces includes that whole header just to get the struct. Serving a viewer probably means putting together buffers that do not go to a host file handle, so code like that should not have to pull in the file I/O API for one plain struct.

I'll move `HostPiece` unchanged, still in namespace `modrask`, into its own small header. The host file header includes it, so callers of the gathered write still see the type. The file that only wants pieces switches to the new header. Copying the struct into the viewer code would be worse: it would make two types that can't be passed to each other. Other includes of the old header still need checking to see which ones only wanted `HostPiece`.

Tests should pin down two things. The help's command list should end with the diff line followed by the view line, wrapped onto a second indented line. Running `harinfo view` with no file should exit with code 2 and print "missing FILE (usage: harinfo view FILE [OTHER])".